When a file's directory is damaged in a way the module itself cannot read, the blocks and images reports fail outright. They should instead behave as the module does: treat such a directory as listing nothing, so those reports come back empty rather than erroring. Other, non-damage failures should still be reported.

Right now both `blocks()` and `images()` set up a `CountingObserver` and a `Cursor` over `source_` and call `read_directory` under `VELLKIT_TRY`. Any failure from reading the directory, including damage the module would simply shrug off, aborts the whole report. That doesn't match how the module reads the file. As the nearby comments describe, a directory it cannot read just lists nothing. I'll pull the directory read into one helper, `module_directory`. It returns success as-is and passes through any status where `is_damage` is false. On damage it clears `directory` and returns an empty `Status`. The clear matters because `read_directory` may have partly filled the vector before failing.

`blocks()` then iterates `list_contents` over an empty directory, and `images()` finds no `first_image_block` and returns early. `images()` still needs its own observer and cursor for the later steps, so I keep those after the call. Tests should cover a damaged directory giving empty output from both reports, and a non-damage error still propagating.